A document window today only displays the image and the layer boundary rectangle. Clicking, dragging or typing on the canvas does nothing, so the drawing and selection tools have no way to hear the user. The rubber band a tool shows while dragging is never painted. The one-key tool shortcuts cannot work from the canvas either. Each document window should pass its mouse presses, moves, releases, leaving and key presses to its canvas tools, and paint their rubber band over the image. A failure inside a tool should be reported to the user and should not break the window.

Right now CanvasView paints the shown image and, when boundary_visible_ is set, the boundary_ rectangle. It overrides only paintEvent, so Qt drops every mouse and key event. TMDIChild owns the document, the scroll area and the view, and nothing else. The tool panel already has an attach(child) meant to connect a canvas to the tools, but the view gives it nothing to hook into.

I'll give CanvasView a raw CanvasController pointer. It defaults to nullptr, and while it is null every event is ignored. The five event overrides funnel through one private to_tools template. It checks the controller, calls it, and catches std::exception into an on_error callback, so a throwing tool doesn't unwind through Qt's event loop. I could have had the view own the controller, but TMDIChild is the lifetime owner of the window. So TMDIChild takes both the CanvasHost and the controller by unique_ptr in set_canvas_tools, keeps host_ and controller_, and points the canvas at the controller. The unique_ptr members of the incomplete-looking types are why I declare ~TMDIChild out of line. I declare host_ before controller_, so the controller is destroyed first, since it probably holds a reference to the host.

Several details need care. Mouse tracking has to be on so that moves without a button reach the tools for the read-out, and the view needs StrongFocus to get keys. Press and release report event->button(), but move has to report event->buttons(), because during a move button() is NoButton. Positions go through floor into window pixels. Qt key codes map to the tools' small codes: Escape, Return/Enter, Tab and Backspace, other codes below 256 as themselves, and 0 otherwise. After the tools hear a key, the view emits key_pressed so the panel can run its one-key shortcuts, and it still forwards the key to QWidget so the scroll area keeps scrolling. For band_changed, the host reports the before and after surface rectangles, and I repaint only the non-empty ones through window_rect_of. paintEvent then draws the band when controller_->band().visible().

The tool panel needs attach to call set_canvas_tools and connect key_pressed, and it needs an accessor for the buttons. A test should send real mouse and key events to child->canvas(). It should check that the shortcut keys select the matching active_tool and check the right button, and that a drag paints the band over the image pixels only.